The profile code reads and writes the fixed-size text fields of a profile record (name, SSID, identity, password, user name, certificate) through its own private helpers. Other parts of the app handle similar byte and text conversions on their own, for example the hex formatting of MAC addresses. I want the profile code to use the project's shared platform text helpers for these fields, so there is one definition of how a fixed-size field becomes a string and back. Profile lookup, default marking, the access-point fallback, the view and the 802.1X settings must behave exactly as now.

Today every place in this file that touches a record's text fields goes through ProfileText to get a std::string out of a fixed-size field, and SetProfileText to put a string_view into one. That covers the name and SSID lookups in FindProfileByName and FindProfileBySsid, MarkDefaultProfile, StoreProfile, RemoveSelectedProfile, LoadApProfile, ProfileToView, SendEapStrings and ApplyProfileRecord. The helpers themselves are local to the profile code, so the rules for reading up to a terminator and for truncating on write live here, separate from whatever the platform layer does for other byte buffers.

The need is consolidation, not a bug. The same kind of conversion is being pulled into the platform text helpers elsewhere; the MAC formatting in the general module, for instance, moves to qz::BytesToHex. I mean to switch the profile code to qz::FieldText and qz::SetFieldText so fixed-field handling has one home. I could keep ProfileText as a thin wrapper that forwards to the platform call, which would leave every call site untouched, but then there are two names for one operation and readers have to chase the indirection. I prefer calling the platform helpers directly at each site. Whether the old ProfileText and SetProfileText definitions can then be deleted depends on whether anything outside this file still uses them; that still needs a look before removing them.

The call sites put some demands on the platform reader's return type. SendEapStrings passes FieldText(...).c_str() straight into QZ_Set_8021x_conf, so the result must be an owning string whose temporary lives until that call returns; a std::string does this, a string_view into the record would not give a terminated pointer. StoreProfile and RemoveSelectedProfile keep the result in a const std::string, and the finders compare it with == against a string_view, so the type has to support that comparison the same way ProfileText did.

On the write side, LoadApProfile sets the name to the literal "Access Point Mode" and the SSID to the adapter SSID cut to 32 characters with substr(0, 32), since an SSID holds at most that many. SetFieldText must therefore accept a string_view, write into the field, and deal with input that fills or exceeds the field in the same way as before, including leaving the bytes readable by FieldText afterwards. I need to confirm the platform helper's handling of a field that has no terminator at all, because records loaded from storage may have full-length names or SSIDs, and the old reader's behaviour there is what the lookups depend on.

Nothing else in the logic moves: the search loops, the kDefault flag toggling, the neighbour choice on removal, the fallback channel 1 and flags for the access-point record, and the order of the 802.1X configuration calls all stay as they are. Only the conversion calls change, so the header that declares the platform text helpers has to be included here if it is not already reachable.

A test should pin down equivalence: an empty field reads as an empty string, a field shorter than its capacity reads up to the terminator, a field filled to capacity reads every byte without running past it, and writing then reading a name and a 32-character SSID round-trips. It should also check that FindProfileByName and FindProfileBySsid still find a record by exact text and return -1 for a near miss, and that MarkDefaultProfile sets kDefault on exactly the matching record.